The HTTP client's proxy and time-out values never come from the real settings. When nothing has been installed in their place, CurrentInternetSettings returns a default TInternetSettings, so a user's proxy server, credentials and time-outs are ignored on every request. It should read the values as they currently stand in TFCParameter, so that what the user configures is what the client uses.

Right now CurrentInternetSettings copies a std::function out from under a mutex. If one is set it calls it; if not, it calls fromParameters, which returns a default-constructed TInternetSettings. The only thing that ever sets the function is SetInternetSettingsSource, and the header says the program never calls it. So in the running program the proxy flags, the HTTP and SSL server, port, user and password, and both time-outs always keep their struct defaults. I'll have CurrentInternetSettings build the struct field by field from the TFCParameter::Instance() getters. Once it reads the real settings, the injectable source has no purpose, so I'm removing it along with the mutex and the <functional> include. That keeps a single source of truth.

Tests still need to control these values. ScopedInternetSettings will save CurrentInternetSettings() on construction, write the wanted values through the TFCParameter setters, and write the saved values back in its destructor. Nesting then restores the previous values rather than clearing them. The fallback hosts are being switched to placeholder names at the same time. Tests should check that a value written through a TFCParameter setter comes back from CurrentInternetSettings. They should also check that the scoped helper restores the earlier values, including when scopes are nested.